Replacing a database file with another one has gaps that no test pins down. Another program can write a -journal or -wal beside the target while the new file is being written, and the old file may still be swapped out, so the next reader plays that stray journal into the new file. A program that takes the file while SQLite settles its log is reported as a log SQLite cannot settle, not as a file in use. A folder with too little room for the settling shows up as that same unsettled-log failure, not as a full folder. Each case should report the real cause (EBUSY or ENOSPC) and leave the files untouched.

ReplaceDatabaseFile first checks that nobody holds the file, settles the target's log, writes the new bytes into a temporary beside it and renames that over the target. Its result carries an error code, an `unsettled` text for a log SQLite could not settle, the room the settling `needed`, and SQLite's own report. The existing tests cover the quiet cases, such as a file another program already holds before the call. Nothing covers what happens between those steps, and these three races are where a wrong report or a lost file would come from.

The first race is a -journal or -wal that appears after the settling and before the rename. I want the replace refused with EBUSY just before the rename, with the old file and the planted side file left exactly as they were. Refusing is the right choice because renaming the new file in would put fresh bytes next to a journal that belongs to the old ones. Deleting that journal would be worse, since it is another program's work. The second race is a writer that opens the file after the in-use check but during the settling. SQLite waits and then fails busy, and that has to come back as EBUSY with an empty `unsettled`. The third is a full folder. An I/O error from SQLite when the room is short of what the settling needs has to be told as ENOSPC, with `needed` matching what the settling really takes: the log's pages plus SQLite's index of the log.

To hit the first two moments exactly I need to stop the child at a specific system call. The kill tests already have a ptrace-based tracer, but its helper only gives the call's name from the registers. I am moving that tracing into a shared support unit, tests/support/TracedCalls, so both test files can use it. A traced call will now also carry the path it touches, read from /proc of the child. That lets the test react to "fsync of the temporary" or "open for writing of the target" instead of counting calls. The classification only works on x86-64, so the traced tests skip elsewhere through TracingAvailable.

The test for the side file recognises the temporary by its folder and its ".vlm-kopia-" name prefix. It plants the side file at the temporary's first fsync, because once the bytes are synced the rename comes next. It runs once for -journal and once for -wal. Both contents are real ones: a journal taken mid-transaction and a log holding a commit, both from a writer copy, so SQLite would indeed act on them. The in-use test starts a writer in another process at SQLite's first open for writing of the target. The traced run returns 255 when `unsettled` is non-empty, so the two failure reports cannot be mixed up. Afterwards the main file and its -wal must match their earlier bytes.

For the full folder I use a small mounted disk and skip the test when it cannot be mounted. I remove the -shm each time, so the settling has to rebuild the index. I try every whole 4096-byte page of room from just above half of what is needed up to the smaller of the need and 32 KiB, the index's first step. The list of rooms must not be empty. Each target is rebuilt the same way, and the free space is checked to equal the room exactly.

The replace code will probably need matching changes: a last look for side files before the rename, mapping a busy settling to EBUSY, and mapping an I/O error under short room to ENOSPC. Those changes still need checking against the tests.